Adapter discovery depends on whether the built-in mediation classes happen to be in the shared class registry already. If they are not, GADMAdNetworkAdapter::availableAdapterNames() and the config's adapter search can miss built-in adapters such as GADMAdapterCustomEvents. Both should always see the built-in classes, and a test should cover the names list.

Both availableAdapterNames() and GADMAdNetworkConfig::findAdapterClass() read foundation::ClassRegistry::shared() and walk its class names. Neither one makes sure the mediation library's own classes have been registered first. The result depends on registration order: a lookup that runs before registration probably misses GADMAdapterCustomEvents. I'll call mediation::registerMediationClasses() at the top of both functions, which means including MediationClasses.h in both files. I prefer this to relying on static initializers or expecting callers to register first, because the lookups become self-contained. The registration function needs to be idempotent, since it will run on every call. I still need to check that.

The new test registers the test adapters and then asks for the available names. It should assert that the optional is set. The built-in GADMAdapterCustomEvents must be present, along with TestFillingAdapter, TestFillingSubclassAdapter and TestOldAPIAdapter. TestOtherOldAPIAdapter must be absent, because it probably doesn't meet the adapter protocol. That absence pins the filtering, not just the registration.